The multi-cursor scan that marks which literals own each match is slower than it should be. Eight cursors step through the data together so their table lookups overlap. But the inner rounds make a call whenever a window needs checking, and that pushes the cursor positions out of registers on every step. I want the hot loop to keep the cursors in registers and run at the speed the interleaving was meant to give. The marks it produces must stay exactly the same for every input and literal set.

Today `MarkOwners` works out a safe number of rounds from `room` and `longest`. In each round it calls `move(k, shift_[BlockReadingAhead(bytes + last[k], tableBits_)])` for each of the `kCursors` cursors. `move` probably advances the cursor by the shift, and on a zero shift it calls `CheckWindow` on the current position and steps by one. Because that call can happen inside the round, the compiler has to keep `last[]` in memory and reload `shift_` and `tableBits_` through `this`. The eight independent lookups then lose much of their overlap.

I will split the work. The rounds only look up the shift, note the position whenever it is zero, and advance the cursor by one on a zero shift and by the shift otherwise. The notes go in a fixed local array, and after each batch of up to `kBatchRounds` rounds I call `CheckWindow` on every noted position. Rounds never exceed the computed bound, so each noted position is one the old code would also have checked. I hoist the table pointer and bit count into locals and ask for the cursor loop to be unrolled. Always storing into `noted[count]` and adding 0 or 1 avoids a branch. This is in bounds because `count` never passes `batch * kCursors`. The only difference is that windows are checked later, though in the same order, so I still need to confirm that `CheckWindow` only sets marks and does not read cursor state. I also need to check whether `move` is still used after the loop or can go.

A test should compare the marks with the per-step version on random and adversarial inputs. It should cover dense matches, where nearly every step is a zero shift and the batch array fills, and a round count that is not a multiple of `kBatchRounds`. It should also cover matches near the data's start and end, and literal sets of different sizes.